After the current page is sent to the recycle bin or moved to another folder, the viewer is left on a blank view with no explanation. The user cannot tell where the page went or what to do next. The blank view should say, in French, where the page now is and that Ctrl+Z brings it back while Ctrl+Page suiv. opens the next page.

Today a delete ends with the log showing the release step, "pending" and "fileOperation". The request is FO_DELETE with flags 0x0050, the page file is gone, and its contents are in the trash. A move goes the same way with FO_MOVE and flags 0x0048, and Fichier_Courant ends up empty. Nothing after the file operation tells the user anything. The viewer simply sits blank, which feels like a crash or a lost file. I want one notice shown over the blank view after the operation succeeds. The viewer class already has a showNotice for a path, but it is tied to a shown page. So I am adding a separate showBlankNotice override, with a QLabel laid over the web view. It is repositioned in resizeEvent and hidden again by hideBlankNotice once a page is displayed.

The text must name the file by its bare name, « a.htm ». For a move it must also give the full destination folder, from f.path("elsewhere"). Both notices mention Ctrl+Z and Ctrl+Page suiv. In the tests the fake view's log should record "Notice:" plus the exact text as the entry right after "fileOperation". That pins down both the wording and the ordering. The existing checks stay as they are: the trash contents and no extra file-dialog questions.